The app-core tests, the app-core logging tests and the report-thread tests each keep their own copy of the same scaffolding. That is a real-time wait-until helper, plus, in the two app-core suites, the simulated-time stepping, the core construction with temp folder, fake clock and simulator factory, and the error-message filter. The copies have already drifted: wait timeouts and message formats differ between suites. A fix to one copy does not reach the others. I want one shared set of helpers that all these suites use, with the tests themselves unchanged in what they check.

Right now `AppCoreTest` and `AppCoreLoggingTest` each derive straight from `::testing::Test` and each define the same pieces. The first is a templated `Eventually` that spins with `std::this_thread::yield()` until a 20-second steady-clock deadline. The second is a `Step` that records `PassCount()`, advances the fake clock, calls `factory.WaitGenerated()`, waits up to 50 ms for two more report-thread passes and then ticks the core. The third is a `NewCore` that wires `folder`, `clock`, `factory` and a `TEvent` into `TAppCoreServices` and collects messages into `texts`. The last is an `Errors()` that keeps the texts starting with "0 ". The report-thread test has its own `Eventually` as well, but with a 10-second deadline. These are copies, and they have started to differ in small ways.

I'll move the members into a shared fixture base, `test::TAppCoreHarness`, and put `Eventually` in its own support header so the report-thread suite can use it without pulling in the app core. Both app-core fixtures will derive from the harness and drop their copies. The calls become `test::Eventually`. A shared base class fits better than free functions here, because `Step`, `NewCore` and `Errors` all use per-test state (`clock`, `factory`, `folder`, `texts`), and tests call them as if they were members. Anything that belongs to only one suite stays local. That covers `Settings()`, which reads the app's ini file in `AppCoreTest`, and `RunFor`, `Settle`, `TwoCounters` and the log-definition helpers in the logging suite.

Two differences need a deliberate choice. First, the timeout: the app-core copies allow 20 seconds and the report-thread copy allows 10. I'll probably keep the longer one, since a generous deadline only matters when a test is already failing. Second, the message text: `AppCoreTest`'s `NewCore` formats each message as type, session index, code and text, while the logging suite's version leaves out the session index. The shared `NewCore` can produce only one format. `Errors()` keys only on the leading "0 ", so it works either way. Any logging test that compares `texts` or `Errors()` output literally still needs a look, and may need its expectations adjusted to the format I pick.

The `Step` comments differ slightly too. The app-core one explains why the wait is short: a pass may itself wait for the clock. I'll keep that fuller explanation in the shared version. Both suites' own includes of the app core, report thread, simulator catcher and temp folder headers are replaced by the harness header. The report-thread suite just includes the support header. I should check whether `<chrono>` and `<thread>` are still needed where code like `Settle` and the blocking test still use `steady_clock` and `yield` directly. `Settle` still reads `core.ReportThread()` and `PassCount()`, so the harness header has to expose the report-thread type.

The behaviour to pin down is that nothing the tests observe changes. The stored-sessions test should still see at least 20 new counts in sessions 0 and 2. `TickClosesWhatTheReportThreadAsksFor` should still see the file session stop. The logging and report-thread suites should pass as before. The refactor adds no new test; the existing suites, built against the shared harness, are the check.